Two contract test files each carry their own private copy of the same helper that starts a waiting program through the shell and returns its process handle. The copies should be replaced by one shared contract helper, so the start-up logic and its failure reporting live in one place.

Right now this termination contract test has an anonymous-namespace startWaiting, and the processes contract test has a second startWaiting that is nearly identical. Both ask contract::waitingProgram for the path and parameters, call shellExecute with "open" and kSwHide, record an EXPECT_EQ failure against kErrorSuccess, and return the handle. A change to how waiting programs are launched would have to be made twice, and the two copies could easily drift apart.

I will declare startWaitingProgram in the contract header, which then needs platform/process_handles.h for ProcessHandle. The header comment says it returns 0 with a test failure when the start fails. The implementation belongs in the contract support source, which still needs a look. Each caller deletes its local copy. This file keeps its ASSERT_NE checks on each handle, and the other file keeps its stillRunning helper. The tests themselves should stay as they are. They still need to pin down that every process of the target image ends and that other processes survive.